Printing the report for the drainage pages (report codes 12, 15 and 16: surface inlet, subsurface drainage, pump drainage) produces no body, while the other structure pages do. Users need these pages to print their inputs and results like the rest.

PrintReportBody switches on the report code and hands each page to its body printer through a PageReader. Codes 10, 11 and 18/118 have cases, but 12, 15 and 16 have none, so those reports fall through without a body. Surface inlet and subsurface read everything from controls on their page, so they follow the same pattern as BoxInletBody. Pump drainage is different. Its pump capacity and the outlet and stop elevations come from the page's last computation, not from text boxes.

For pump drainage I take the page form from the reader and dynamic_cast it to PumpValues. I prefer that to re-parsing captions or recomputing. If the form does not implement PumpValues, I throw ui::PrintError rather than print zeros. That case needs braces for its local. The declarations go in the bodies header, and PageReader needs form() and selectedIndex(). A test should check that codes 12, 15 and 16 each print a body, and that a pump page without PumpValues raises the error.